When an output's name is taken and the search moves on to "stem (k).ext" names, a file already sitting at a " (k)" name is replaced whenever the session's record does not tie it to a running Quillet. That includes files the user made or renamed themselves, which then get overwritten. Since only this program makes " (k)" names, a file there that this session did not write in an earlier run belongs to the user and must keep its name, whether or not the other running programs can be asked. The name wanted itself keeps today's rule.

Today `useOf` in the name search treats every candidate the same, whatever its counter. After ruling out links, folders, the source and read-only files, it replaces a file whenever `written->find` reports `EarlierFile`. That finding covers two different things: a file this session wrote in an earlier run, and a file that no running Quillet lists. At the name wanted, the second case is right, because it is an older output being refreshed. At a " (k)" name it is wrong. Such a file is either ours from an earlier run or something the user put there, and the current rule overwrites the user's file.

The fix is to pass the counter into `useOf`. When the counter is above 1, only a file the session itself recorded as an earlier run's may be replaced, which I'll check with `wroteInEarlierRun`. Everything else there is kept. I considered tightening `find` instead, but that would also change the name-wanted case, which has to keep replacing older outputs. Putting the branch in `useOf` keeps the difference local to the one place that knows the counter. The source check and the read-only check stay before the branch, so the source is still never replaced under any name. I also need to reword the comments on `NameRule` and `freeNameIn`, and the stamping-run test that expected a user's "out (2).pdf" to be replaced now expects "out (3).pdf" beside it.

The parameterised `FreeName` test needs more reach to pin this down. It currently always builds a `RunningWriters` on a temporary lists folder starting at one second and always passes no source. I'll add a `lists` field to the case, defaulting to available. When it is unavailable, the test uses a default `RunningWriters` and asserts that `available()` matches. That lets me show the " (k)" rule holds when the other programs can't be asked. It also records that, without the lists, a no-Quillet file at the name wanted is not replaced and the search goes to "out (2).pdf".

I also want a file that another program's list does name, but whose program ended before this one began. I'll add an `EndedProgramsFile` holder. It opens a second `RunningWriters` on the same folder with the old start, notes the file as committed, and ends it. For that to count as "ended before", this process's own start must come later, so the test takes the coarse real-time clock plus ten seconds as `start` whenever such a holder is present. Such a file at the wanted name should be replaced as an older output. At "out (2).pdf" it should keep its name, and the search should land on "out (3).pdf".

For the source I'll add `EarlierRunsFileThatIsTheSource`. It is written and recorded as an earlier run's file, and its identity is handed to `NameRule` as the source. The test call then passes the optional source instead of `std::nullopt`. Two cases check that the source beats the earlier-run rule: one at a counter, where the name is "out (3)", and one at the wanted name, where it is "out (2)".

The old "noQuilletsFileAtACounterIsReplaced" case turns into "keeps its name", with and without lists. A case with `from` set to 5 and an unknown file at "out (5).pdf" should go to "out (6).pdf", so a resumed search applies the rule too. The existing earlier-run case at a counter stays replaced, and I'll add a copy without lists, since the session's own record answers that question on its own. A case for an unknown file at the wanted name, which is replaced, guards against the new branch leaking into counter 1.